A document window's panes can't show different plots today. The chart, the plot mode and the zoom and view angles all belong to the document, so every pane and every window on the same track always shows the same thing. Switching to 3D in one pane switches all of them, and turning the view turns all of them. Users want to split a window and keep the elevation chart beside the 3D view, each with its own zoom and angles. The last view a user set should still be the one a new window opens with and the one Save writes to the file.

Right now CVorlanDoc owns the one CPlot in m_pPlot, together with m_nPlotMode. The view's Plot() just hands back the document's chart. The document also handles the plot-switch and rotate commands (OnPlotElevation, OnPlot3D, OnRotateUp and the rest) along with their update handlers. OnOpenDocument copies the file's zoom and angles into that shared chart, and OnSaveDocument reads them back out. Every pane draws the same object, so two panes can never differ. The chart's state sits at the document level, and that is the cause.

My plan is to move the chart into the view. CVorlanView gets its own std::unique_ptr<CPlot> and its own m_nPlotMode, and the plot and rotate commands with their CCmdUI updates move into the view so they act on the pane that has focus. The document keeps only what new panes and the file need: m_nPlotMode and a CViewValues m_view. It gains TakeView so that whichever pane changed last writes its plot and values back (through GiveDocumentView), and Save writes m_view. I considered keeping the chart in the document and storing per-view overrides. That keeps two owners for the same state and makes it unclear which one drawing should use, so the view-owned chart is cleaner. The view's chart doesn't keep a pointer back to the document's track. Fill rebuilds it from pDoc->m_track in the current display units whenever the mode changes, a pane is created, or the units change.

Several paths need care. OnInitialUpdate has to call TakeDocumentView and then Fill before the base class runs. A pane split from another should copy that pane's mode, zoom and angles, not the document's, so I need an OnSplitFrom override. Fill has to take the display units, then do nothing more until m_bLoaded is set, and while the mode is kPlotNone. Units no longer live on the document's chart. SetUnits becomes ShowUnits and tells every pane to refill through a new hint, kHintUnits. Open and import go through the document's ShowPlot with kHintShowPlot, so every pane re-reads the document view. RotationEnabled has to check this pane's mode, not the document's. TurnTo records the pane's angles into the document, redraws, and refreshes the status bar. ConvertCentre probably needs rework so the elevation zoom centre follows a change of units. The OnUpdate handling for the new hints and PropertiesRows, which talks about the plot's units, still need a look.

Tests should cover these behaviours. Two panes on one document keep different plots and angles. A split pane starts as a copy of its source. Save writes the values of the pane changed last, and a new window opens with them. Changing units refills every pane without marking the file modified. Rotate commands are disabled in a pane that shows the elevation chart, even when another pane shows 3D.